Building the project with unused-parameter warnings turned on produces a stream of warnings from the default no-op virtual methods on `TopLevelHook`, the JSON top-level hook. The same happens with similar base classes such as the test `Reporter`. These warnings bury real ones and block a warnings-as-errors build. The headers should compile cleanly with those warnings on, and the hook interface should behave exactly as it does now.

`TopLevelHook` gives each virtual method a default body so that subclasses override only what they need. `on_start`, `on_member`, `on_element` and `on_end` return `std::nullopt`, and `keep_member` returns true. None of these bodies reads its parameters, so every file that includes this header gets unused-parameter warnings. The `Reporter` base class has the same pattern with empty bodies for `test_started`, `test_completed`, `record_teardown_warning` and the fixture setters, so I fix both the same way.

I considered three fixes. Dropping the parameter names entirely would work, but it throws away documentation that overriders rely on. `[[maybe_unused]]` is more verbose. Casting each parameter to void adds statements to one-line bodies. Commenting out the names keeps them readable, silences the warning, and leaves the signatures unchanged, so overrides and the vtable are unaffected. Return values and behaviour stay exactly as they are. Pure virtuals like `Reporter::finish` have no body and need nothing. Other headers with the same pattern probably still need a look. The check that matters is a build with the unused-parameter warning enabled, and promoted to an error, passing over these headers. Existing hook and reporter tests should pass unchanged.